With --styles, a table row whose every cell continues a vertical merge from the row above comes out as an empty row in the output, and the merged cells above it keep a row_span that counts this empty row. Such a row adds nothing the rows above do not already show. It should be left out, and each span should count only the rows that are actually written.

Today `row_end` keeps a top-level row when it has cells, or when `row_had_cells` is set even though `row_cells` is empty. That keeps a row whose cells were all absorbed by merges, on purpose, because the spans above were counted against it. The result is an empty row in the JSON, as in "T:[[a,v<1x2>],[]]". There is a second option the code itself suggests: drop the row and leave the spans alone. That would leave row_span pointing past the rows written. So I drop the row and repair the spans together, in a new `drop_merged_row`. It runs while the row has not yet been pushed, so its index is `table_rows.size()`. For each entry in `merge_owners` whose `last_row` equals that index, it decrements the owning cell's `row_span` and moves `last_row` back one row. Owners that did not reach into the dropped row are left alone. The comment on `TableState` about `row_had_cells` needs rewording to match.

The existing "both_spans" and "grid_before_shifts_columns" cases relied on the empty row. I give each of them an extra plain cell so their second row survives, and they still check spans across a real row. One is a 2x2 continuation followed by "s", the other a gridBefore-shifted continuation followed by "c". A new case covers a row made only of continuations, followed by a normal row. It should show the dropped row and spans that fall back to one, so no span marker appears: "T:[[v,w],[x,y]]".